The connection dialog keeps its own list of provider names and its own rules for what each provider's "Data Source" means. The data-access layer that actually opens connections keeps a separate copy. The two can drift apart. I want one source of truth, so the dialog always offers exactly the providers the layer serves and asks for the right kind of source.

Today the providers code matches provider keys in a chain of if-statements inside openBuiltIn. The data-link form separately hard-codes the same eight names in TfrmDataLink::Providers. Its local sourceKind repeats the key matching again, including the prefix case for sqlncli. Adding or renaming a provider means editing three places, and nothing forces them to agree. I'll keep one table on the provider side. Each row holds the full name, the lower-case key, whether that key is a prefix, the source kind and the opener. openBuiltIn, the provider list and the source lookup all read that table. The SourceKind enum moves into this header so the form can use it.

The order of the rows matters, because builtInProviders returns names in the order a user picks from. The sqlite branch's file check has to move into its own opener.

Unknown names must still map to Other and still raise "Provider cannot be found". A test should pin down that every listed name opens through the same row its kind comes from. It should also check that versioned names like SQLNCLI10 still resolve to Server, and that an unknown name gives Other.